The text search decrypts every title and body on the database connection's own thread, so searching an encrypted diary over whole years is slow and cannot use more cores. The search should do that work on several threads. A day that cannot be decrypted should be reported to the user as unreadable, not silently left out.

Today searchSpan selects the title and body through opened(...), so SQLite's registered sealed-column functions decrypt every row inside the statement, one row at a time on the reading thread. A damaged day just comes back empty, and the search has no way to tell it apart from an empty entry. I want a second statement, searchSpanStored, that returns id, date, title and content exactly as stored. It uses the same spanAndUser filter and, like searchSpan, adds no ORDER BY. The reader then takes the bytes through StreamedRow::storedAt, which returns a blob whole and text the way textAt does, and passes them to ColumnOpener on worker threads. I keep searchSpan as it is, because other callers may still rely on it.

The opener has to leave plain text unchanged and return nothing when there is no key or the decryption fails. TextSearch then records that day in unreadableDays. The test checks this both with no extra workers and with two. The damaged day must be the only unreadable day, three lines must come back, and the first line's title must be decrypted.